Both lock searches, MetOp's and FY-3's, run trial Viterbi decodes on every block that is not all zeros, even on noise or a bare carrier that holds no coded data. That wastes decode time on input where no marker can ever be found. Such blocks should be rejected cheaply up front. The first lock on real passes, weak ones included, must stay the same.

Right now MetopLockSearch::Find only turns away a block when the ranked values are all zero. Anything else, including a demodulator's noise or a carrier with no data, goes through the phase trials and DecodeForMarkers. Fy3LockSearch::Find behaves the same way: it checks each rail for all zeros and then runs the period-offset trials per rail. When the code's parity checks do not hold anywhere in a block, no decode of it can produce markers, so that work is pure cost. I plan to give both searches a CodeScreen member and, just after the existing zero checks, return nullopt when MetopScore or Fy3Score falls below kMinCodeScore. The zero checks stay first because they are cheaper still. I am not making the trial decoders stop early, because the waste comes from running them at all.

The risk is the threshold. On a weak pass the score may be low, and if it drops under kMinCodeScore the lock would be missed or delayed. So I am adding a per-case ebn0 to the stream tests, with a default of 5. Two new cases, MetopWeakAfterNoise and Fy3WeakAfterNoise, run at 1 after long noise. They should pin down that the first lock is the same as it is without the screen.